In the RevertedPrograms RunAsTheSourceDoes test, the counter of successfully reverted programs is named nConverted, but the summary it feeds prints that number as "built". The name should match what is reported, so the test reads consistently and the tally is not misread.

The test loops over ProgramCount() programs made by a ProgramMaker. Programs whose source fails are reported and skipped with continue. Every program that gets past that point increments nConverted, gets a fresh context, runs if lCheck is kNoError, and is compared against the expected output. At the end the printf reports the totals as "%d programs, %d built, %d with a value, %d differing", so this counter appears under the label "built". The variable name and the printed label refer to the same count under two different words, which makes a reader wonder whether they are different things.

I'll rename nConverted to nBuilt in its declaration, at the increment, and in the printf arguments. That covers every use in this test. I'm changing the variable and not the message, because the output text is what people read and may grep for. Behaviour stays the same: the counts, the skip path, the EXPECT_EQ and the closing EXPECT_GT on nValued are untouched. No new test is needed. It only has to compile and print the same summary as before.